The RecvFile method advertises an optional second argument, bAppend, in its signature, but the dispatch ignores it and calls the one-argument form. Scripts that pass bAppend should reach a control method that accepts it, so the call matches its documented signature. Appending need not work: the file is still created anew.

The member table entry for RecvFile declares the argument spec "s|b" with the description "string szFileName, [BOOL bAppend]". Its handler only reads a[0] and calls c->RecvFile(T(a[0])), so a second argument is accepted and then silently dropped. I want the dispatch to forward what the script passed. The control gains a two-argument RecvFile(szFileName, bAppend). For now it forwards to the one-argument version and documents that bAppend has no effect. I am keeping both overloads rather than adding a default parameter, so existing callers of the one-argument form stay unchanged.

Because the second argument is optional, the handler must check a.size() > 1 before reading a[1], and otherwise pass false. B() is probably the boolean converter matching T() for strings. A dispatch test should call RecvFile with one argument and with two, and check that neither fails at the dispatch layer.